The X-display tests copy the same setup block. Both the recovery-after-kill test and the page-focus test start their own Xvfb and wait until xdotool can reach it. Each then builds an environment for the designer process with DISPLAY, the xcb platform and private XDG config, data and state folders. Only the display-number base differs between the two. The copies can drift apart, and one of them carries the explanation for "-noreset" while the other does not. We want a single shared way to bring up a display and the designer's environment, so every test starts its server the same way.

Today each X test finds Xvfb with QStandardPaths and keeps the path. It picks a display as a base plus the application pid modulo 250: 700 in the recovery test, 450 in the page-focus test. It starts Xvfb on that display with a 1600x1000x24 screen, "-nolisten tcp" and "-noreset", waits up to 10000 ms for the process to start, and then polls Xdotool "getmouselocation" until it answers. After that it copies the system environment and inserts DISPLAY, QT_QPA_PLATFORM=xcb, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME under the temporary home. The two tests differ only in the base number and in whether the "-noreset" comment is there.

I plan to move this into two helpers. StartXServer takes the QProcess and the base number and returns the display string, or an empty string on failure. DesignerEnvironment takes the display and the home path. The QProcess stays owned by the test so the server lives exactly as long as the test. Because the helper cannot use ASSERT itself the way the tests do now, it signals failure by returning an empty display, and the caller asserts on that. The tests still check up front that Xvfb exists, for the clear deps.sh message, but they no longer keep the path, since the helper looks it up. The helper should keep "-noreset" and its reason: the killed designer may be the last client, and a server that is resetting refuses the next one.

Edge cases: the distinct bases keep the two tests off each other's displays when they run at the same time. A server that starts but never answers xdotool must still produce an empty result within the timeout rather than hang. The helpers probably belong in a shared test-support file, and any other X test should be checked for the same block. The existing tests cover the change; they must behave exactly as before.